A search that joins many terms with OR or AND builds one level of nesting per term, both in the parsed filter and in the SQL it turns into. A long list of alternatives can therefore grow deep enough to hit recursion or expression-depth limits. Long flat chains should translate with nesting that stays shallow, while keeping the same meaning and the same order of bound values.

Today `parseOr` and `parseAnd` fold each new operand into a fresh binary node, so "a OR b OR c OR d" becomes a left-deep tree whose depth equals the number of terms. The translator mirrors that shape. Its `appendSql` recurses on `children[0]` and `children[1]` and wraps each pair in parentheses, so the C++ recursion depth and the parenthesis nesting in the SQL both grow linearly with the chain. Freeing the tree probably recurses the same way. The `depth` counter only rises for parentheses, so it never notices a long flat chain.

I'll have a chain collect all of its terms in one node. A new term is appended to `left` when `left` is already the same kind. This is safe only if that node came from this chain and not from a parenthesized group, so `parseFactor` has to mark what it returns from inside parentheses as `grouped`, and such a node gets wrapped instead of extended. That keeps the written structure and keeps the paren depth accounting meaningful. Precedence is unchanged: an And chain returned into `parseOr` is a different kind, so it is wrapped. The translator then pairs the terms as a balanced tree in `appendChain`, so the SQL depth is logarithmic. Order is left to right, so the bound values stay in sequence. Any other code that assumes Or/And nodes have exactly two children still needs a look. Tests should cover a long chain (one node, many children, shallow SQL, values in order), mixed AND/OR precedence, and "(a OR b) OR c" keeping its group.